The launcher's banner blink test only proves that the timer and mouse-move handlers do the right thing when called by hand. It never lets the timers fire on their own, and it never sends a real mouse move. So it cannot catch broken wiring: a banner that does not actually blink, a mouse move that lands on the wrong widget, or a frame whose children swallow the move. The tests should exercise the blink and the stop/restart rules the way a user meets them, with real time passing and real pointer movement.

The current `BannerBlinkRules` test checks the timer intervals, 1000 for Timer1 and 2000 for Timer2. It then calls `Timer2_Timer()` and `Timer1_Timer()` directly and emits `mouseMoved()` on the banner and on the frames. That confirms the handler logic: Timer2 hides the banner, Timer1 shows it, a banner move stops both timers, Frame4 to Frame7 leave Timer1 stopped, and Frame1 to Frame3 restart them. It says nothing about whether the running timers really produce a blink, or whether a pointer moving over the banner reaches the banner at all. Emitting the signal skips hit-testing, child widgets, visibility and window activation, which is exactly where a real user's experience can go wrong.

I want two tests in place of the old one. The first shows the launcher and checks that both timers are active. It then samples `isVisible()` every 20 ms for about 4.6 seconds with the event loop running. The hidden share of the samples should sit between 0.3 and 0.7. Any hidden spell that both starts and ends inside the sampling window should last between 700 and 1400 ms, and at least one such spell must occur. These bounds are deliberately loose because timer and `qWait` jitter is real, but they still catch a banner that never hides or never comes back.

The second test uses real `QTest::mouseMove` calls, which brings up edge cases the signal-emitting version ignored. A move only reaches the banner while it is visible. When the banner is hidden, the point probably belongs to Frame2, and a move there could restart the timers and spoil the test. So I wait until the banner shows, then move, and retry up to three times. Each retry uses a slightly shifted point, since repeating the identical position may not produce a new move event. An event-filter counter on the banner and on Frame2 lets me assert that the banner really received a move and Frame2 received none. Without that check, a silently dropped event would make the "timers stopped" assertions meaningless. I also activate the window first, since delivery of synthetic moves probably depends on it.

For the frames, the point matters too. The centre of a frame may be covered by a child, which would take the move instead of the frame. I need a helper that scans from the middle upward for a spot where `childAt` returns nothing. A counter on each of Frame4 to Frame7 then proves the move arrived while both timers stayed stopped. After stopping the blink, I sample for about 2.3 seconds to pin down that the banner stays fully visible, with a hidden share of exactly zero.

For Frame1 to Frame3, each round first moves over the banner. That round asserts, rather than merely expects, that Timer1 is stopped, because a running timer there would make the restart check vacuous. It then moves over the frame and expects both timers to be active. The final check keeps the existing rule: a further move over Frame1 must not push Timer2's `remainingTime()` back up. Now that step uses a real move at a shifted bare spot instead of an emitted signal.

This needs `QElapsedTimer`, `<functional>`, `<utility>` and `<vector>` for the sampling and wait helpers, kept in an anonymous namespace. The launcher code itself should not need changes if its wiring is right. If these tests fail, that wiring is what needs a look.